When a worker is killed in the middle of an apply, the row it was handling is reported as failed. That claim may be false. The write may already have reached the encoder, so an operator reading "failed" can wrongly believe nothing changed there.

Instead, that row should be read again from its encoder and reported as what the encoder actually holds: applied if it has the planned values, unknown if that cannot be told. The other rows must still be written by the remaining workers. The run should exit non-zero only when some row is left unknown.

Today the bridge test that kills one of two workers running six slow encoders expects seven JSON lines, a summary with six rows, one failed and five applied, and exit code 1. That describes the current behaviour: a dead worker's row becomes a failure. The parent cannot know how far the worker got. The SIGKILL lands at an arbitrary point, possibly after the encoder accepted the new settings. So "failed" is a guess presented as a fact.

I would rather not just retry the write for that row. If the address was already changed, the planned "from" address may no longer answer, and a second write could land on the wrong thing. Reading the encoder back and comparing with the plan is the honest answer. It also falls back to a distinct "unknown" outcome when no definite reading can be had.

Where a lost worker's row is turned into a result, it has to go through a read-back path rather than be marked failed. The summary needs an unknown count, and the exit code has to be driven by unknown rows. The line in WorkerPool::readOutput that copies the worker's row-end code into result.exitCode goes; the code is still read, but only for the "no report" message. Whatever consumes result.exitCode needs a look.

The test must tolerate the kill timing. It should pin failed at 0 and applied plus unknown at six, with exit 1 exactly when unknown is non-zero. It should also keep the seven-line and six-row checks so the other five rows are still covered.